Duplicating a rule set or a search form copies its records by hand, and the full copy of the configuration taken for undo copies the same records by hand again, separately. The two copies must agree on what a rule, group or field carries: type, URI, object classes, fields, and links between rules. Kept apart, they will drift, so a duplicate could lose something an undo copy keeps, or the reverse. I want one way of copying these records. A duplicate should differ from an undo copy only in getting new identities instead of keeping the originals'.

Today DuplicateRuleSet builds a new RuleSet under the new name and copy-constructs each SearchRule. It puts back ldapUri and objectClasses, which the copy constructor leaves out when the type does not use them. It clears searchableRules and sets ownerRuleSet to the copy. A second pass then points each copied rule's searchable rules at the copies through a map, and leaves any rule outside the set as it is. DuplicateForm has a local lambda that copies an InputGroup with the same searchRule and copy-constructs each InputField. CloneConfiguration repeats much of this: it restores ldapUri and objectClasses, builds its own rule map, and also keeps ids. That is two copies of the same knowledge about what a record holds.

I want one rule-set copy and one group copy. Each takes a choice of whether the copy keeps the original's identity, kKeep for the undo clone and kNew for a duplicate. The rule-set copy can also report each original rule with its copy, so CloneConfiguration can still remap a form's group rule across all sets. I considered keeping the duplicate code and only calling it from the clone. But the clone has to keep ids and needs the rule pairs, and the duplicate must not keep ids, so an identity parameter is the honest shape. The group copy takes its search rule as an argument because the clone must point it at the copied rule. A duplicate form shares the source's rule set, so it passes the group's own searchRule. The "changed only by CloneConfiguration" comments on the id fields become wrong and need rewording.

Edge cases: a rule may search for a later rule in the same set, so the links are set only after every rule has its copy. Links to rules outside the set stay pointing at the originals. The shared copy starts under the source's name, and the duplicate then renames it. The old duplicate called ruleIndex.Invalidate() and the shared copy does not. Since rules go straight into the vector rather than through AddRule, I need to check that a freshly built rule set's index is already invalid and that a later rename does not leave a stale name index.

Tests should pin down several things. A duplicated rule set gets new ids on the set and every rule. It keeps ldapUri and objectClasses even where the type does not use them. Its owners and inner searchable links point into the copy, and outside links are unchanged. A duplicated form gets new ids on its groups and fields and keeps each group's rule. CloneConfiguration still keeps every id and remaps references as before.